When a client resets its connection while the server is partway through sending a large file with sendfile, the server can be killed by SIGPIPE. The server should survive such resets and keep serving other clients, even under many concurrent downloads that abort mid-transfer.

Around the sendfile loop in sendToSocket, SIGPIPE is probably blocked, and the code consumes a pending one with a zero-timeout sigtimedwait on pipeSignal. That cleanup runs only when sendfile returns a negative result with errno EPIPE. A peer that resets mid-call can still raise SIGPIPE when part of the data went out, and then sendfile returns that partial count, not an error. In that case the signal is left pending. When the mask is restored it is delivered, and it probably kills the process. Checking errno can never catch this, so I will ask the kernel directly. I call sigpending and test for SIGPIPE, and drain it whenever it is there, whatever sendfile returned. This also covers the plain EPIPE case, because that one leaves the signal pending too.

The test needs many clients reading a large file at full speed, each closing with SO_LINGER set to zero after a short, varying delay. Some of those resets will then land in the middle of a sendfile call. After all clients finish, the test checks that the server still answers requests.